The high score table always opens the one per-user settings file itself, on every read and write. Nothing can point it at another file. A bench or test that wants its own table has to redirect the global settings path first.

Adding a score has a second problem. When another running copy has entered better scores since the player was told they made the top ten, the score is dropped, and the caller gets the same empty answer as for success. The player is never told.

I want the high scores to work on a settings store the caller hands in. Adding a score should report one of three results: saved, no longer good enough, or not saved (with the reason).

Today `HighScores` is a namespace of free functions. Each public reader builds a default `SettingsStore` and reads one key through `GetSetting`. `AddHighScore` does more. It opens its own store and takes a `ScoreTableLock` on the store's file. It starts a batch and reads the table afresh to find the first rank whose value is below the new score. If there is such a rank, it moves ranks down one by one from 10, writes the dated name and the score, and commits. The function returns a `QString`, which is empty both on success and when `place` stays 0. So the caller cannot tell "saved" apart from "quietly not entered". A failed lock or commit comes back as the "could not be saved" text built inside this file.

Both problems come from the store being created inside each function. I will make `HighScores` a small class that holds a `store_` given by its owner. The readers will go through `store_.Read()`, and `AddHighScore` through `store_.Update` with a function that works on a `SettingsValues` table. The store work already seems to be moving locking, batching and committing into `SettingsStore`. Locking the file here and batching by hand would duplicate that, so `ScoreTableLock` and the Begin/Commit calls go away.

The private helpers stay in an anonymous namespace. They now take the table instead of a store, and `Set` returns nothing, so the save helpers become `void`. The public `SaveScoreName` and `SaveScoreValue` go away: every write should go through the read-modify-write in `AddHighScore`. `AddHighScore` will return a result carrying an outcome and a problem text. The function passed to `Update` sets the "no longer high" outcome and returns false when `place` is 0, so nothing is written. If `Update` reports failure, the result becomes "not saved" with `store_.Error()`. The "could not be saved" wording moves to the window, which decides what to show. The window will also need a message of its own for the "no longer high" case.

One thing needs a look before I rely on it. When my function declines by returning false, `Update` must still report success. Otherwise the "no longer high" outcome would be overwritten with "not saved" and an empty error. I will confirm that in the new `SettingsStore` and make the test cover it.

I am also adding `BoardName(columns, rows, tilesPerSet)`, which formats "%1 x %2 match %3". `GetBoardKey` calls it with columns twice. That keeps the key text identical to the concatenation it replaces, so existing tables are still found.

Some behaviour has to carry over unchanged. An empty entry should still move down as name "" and score 0, because the moves read and write through the same entry helpers and `GetScoreValue` rounds the leading number. The score must still be strictly greater than the stored value: a tie with rank 10 is not a high score in `IsHighScore`, and in the placement loop a tie does not take the place. The date still uses the system locale's short format.

Callers change as well. The window has to build a `HighScores` over its store, and the bench has to give the window a settings file of its own instead of setting the `QSettings` path.

Tests should run on a temporary settings file and pin down the following:
- a score lands at the right rank and the lower ranks shift down, with rank 10 falling off;
- entering a tie below does not displace the existing score;
- when the table fills with better scores between `IsHighScore` and `AddHighScore`, the result is "no longer high" and the file is untouched;
- a store that cannot be written gives "not saved" with a non-empty reason;
- the board key text matches what older tables used.